When the host answers a request very quickly, the code that handles its reply notice on the window's thread can stall waiting for the request outbox, and it can read a delivery count that does not yet include the request just handed over. The count must already include the delivery before the host is notified, and reading it must never block.

Right now RequestOutbox::Deliver bumps counter_, calls host_.PostToHost(0x500, counter, 1), and only afterwards increments deliveries_ while pushing the entry onto unanswered_. Deliveries() takes lock_ to read the count. deliveries_ is changed under lock_, so Deliver probably runs with that lock held. The host can answer as soon as it is told. Its reply notice then arrives on the window's thread and calls Deliveries(), which has to wait for the outbox lock. Even once it gets in, the number may predate the request being answered.

I'll take the delivery number before the post and store it in a local, then reuse it for the unanswered_ entry. I'll also make deliveries_ a std::atomic<uint64_t> so Deliveries() can read it with load() and no lock. Moving the whole post outside the lock would mean reordering hostHasRequest_, answerTaken_ and deliveredAtMs_ around it, which is a much larger change. Writers still hold lock_, so the count and unanswered_ stay consistent for locked readers. I still need to check that the header includes <atomic>.

A test should use a fake host whose PostToHost reads Deliveries() from another thread. It should check that the read returns promptly and already shows the new number.